When a file is dropped onto the plugin, the status line reports that it was received or resolved. The routine messages that follow, such as "INSERT SAMPLE" or the CRT power-on sequence ending in "READY PLAYER ONE", replace that report at once, so the user never sees it. The drop confirmation should stay readable for a short while before those routine messages take over. A failure, such as a missing sample, or any other direct report should still replace the confirmation immediately.

Today every message goes through `set`. The success branch of `show (const DropStatus&)` uses the plain cyan `show`, and `showTokenState`'s "INSERT SAMPLE" and the three power-on messages use that same `show`. A drop therefore shows its confirmation and then, probably within the same call chain or the next tick, the token state or power-on text overwrites it. Nothing records that one message has to be seen before the others may replace it.

I'll add a confirmation window. `confirm` shows the text and sets `confirmedUntil` to the clock plus 1500 ms. The routine messages go through a separate path that stores the newest text and colour in an optional waiting slot while the clock is before that deadline, and otherwise sets them directly. `tick` already runs on the editor's timer, so it can show the waiting message once the window has passed. I prefer this to a timer of its own or to delaying only the power-on, because it keeps a single timing source. Explicit `show` and `showFailure` clear both the deadline and the waiting slot, so a missing sample, a drop failure or any other report still wins at once. Only the last routine message is kept, since an older one would be stale.

The class already takes an injectable `Clock`, so the editor should accept one and pass it to `statusLine` for tests. A test should pin down that a confirmation survives a routine message and later ticks before 1500 ms, that the newest waiting message appears on the first tick at or after the deadline, and that a failure replaces the confirmation immediately and drops whatever was waiting.